The writer fuzz test only damages Jet 4 files: the generated procedure database and the Access 2000 sample. Jet 3 files go through the same writer but are never fuzzed, so a damaged 1997-format file could crash, hang or be left corrupt without anyone noticing. Both fuzz cases should run for Jet 3 as well as Jet 4, each judged by the checker for its own format. Separately, a failure other than the writer's own runtime error currently shows up as a bare crash signal. It should be reported as that specific fault, naming the case.

Today `Mutated` assumes 4096-byte pages through `kPageSize`, so it picks a page index from `bytes.size() / kPageSize` and writes at `page * kPageSize + offset`. `WriteInto` judges soundness with `CheckJetTables` on a list of table names. Both fuzz tests are plain `TEST`s built on Jet 4 input, one from `WriteJetProcedureDatabase` and one from `compIndexTestV2000.mdb`. A Jet 3 file uses 2048-byte pages, so that page arithmetic would aim the header mutations only at every other page. The Jet 4 table checker is also not the right judge for that format.

I want to make the page size depend on the file. The version byte at offset 0x14 is 0 in a Jet 3 file, so `Mutated` can read it from the undamaged original and choose 2048 or 4096. I read it from the original on purpose, because mutations could hit that byte and the choice must stay stable across a run. For the verdict, a small `Sound` helper picks `CheckJet3Pages` when `IsJet3File` says so, and otherwise keeps `CheckJetTables` with the table list. The Jet 3 checker walks every table, so it ignores the list. I still need to confirm that the Jet 3 checker header exists with those signatures. I also need to confirm that `IsJet3File` behaves sensibly on a mutated file. If a mutation flips the version byte, the verdict before and after writing could differ in kind. In practice the writer probably refuses such a file.

I'm parameterising rather than copying both tests. A `TestWithParam<JetVersion>` fixture with `INSTANTIATE_TEST_SUITE_P` over Jet4 and Jet3 gives readable names, and every new fuzz case then covers both formats automatically. The procedure test passes the version through `WriteJetProcedureDatabase`, using the empty QString and `ARCPROC.mdb` to reach that position. I need to check that those match the function's existing defaults and parameter order. The Access test switches to `compIndexTestV1997.mdb` for Jet 3, which should sit in the samples folder next to the 2000 file.

The second problem is exceptions. Only `RuntimeError` is caught in `WriteInto`, so anything else escaping the child reaches `terminate` and aborts. The parent then reports "crashed or hung" with a signal number, which hides the real cause. I'll catch everything in the child around `WriteInto` and exit with a new `Escaped` outcome. The parent asserts it never happens, with its own message, and `outcomes` grows to four slots. The `alarm` still covers hangs, so a signal now really means a crash or timeout.

Fuzzing Jet 3 will likely reach catalog-reading paths that index rows by column without checking them. The catalog lookup should handle a missing Name, Type or Id column by returning 0, which reports the table as missing. It should also skip a matching row whose Id isn't an integer. In `Jet3Tables::tables` a non-integer Id should raise `Jet3ReadError` rather than call `integer()` on it. Whether that error reaches the writer's caller as a `RuntimeError` or gets translated still needs a look. Otherwise the new `Escaped` assertion will fire.

The test should pin down four things. Every case for both versions ends as Written or Refused. None ends as WrittenBadly by its format's checker, and none leaks a foreign exception. The existing check that both outcomes occur should still hold per version, so the Jet 3 mutations aren't all harmless or all fatal. The seeds stay at 1 and 2, so runs remain reproducible.